Three source files each carry their own private copy of the same round-up-to-32 helper, and one copy works in MI_U32 where the others use int. The duplicates should collapse into one shared definition, so the IVE engine, the motion zone sizing and the human detector all use the same 32-pixel alignment. Behaviour must not change.

Today the human-detect file, the IVE image file and the motion-detect file each define an anonymous-namespace align32. The human detector uses it to size param.width and param.height and to pad regions in PadRegionAxis. BlockSadAlloc uses it for its row count, and MotionDetectSetZone uses an MI_U32 variant for the DIVP output size. These copies can drift apart. I will add one inline int Align32 to the shared IVE header next to the IveImage declarations, with a comment that it is the engine's and the detector's alignment. Then I drop the three local copies. This file probably already includes that header, since it uses the IVE types, but I still need to check that.

The motion code passes w * kAnalysisWidth / 100, which is an int expression, so I can call the int helper and cast the result to MI_U32. That keeps the same values for the non-negative zone sizes it sees. For negative input, the int and unsigned versions would round differently, but region widths and percentages should not be negative here. A unit test should check that Align32 returns 0, 32, 32 and 64 for 0, 1, 32 and 33. A second test should check that PadRegionAxis produces the same padding as before.